The cart button sets the status bar hint "Überprüfen Sie den Tipp im Warenkorb!!!" even when no browser accepted the address. Users are then told to check a cart that never opened. The hint should appear only after a browser actually takes the address. Otherwise the panel should keep its earlier text, which explains why.

Right now WarenkorbClick calls form.platform.shellOpen(addresses[0]) and then writes the check-the-cart hint to StatusBar1[1] without checking anything. The runAfter callback for the second address does the same. Since shellOpen reports whether it succeeded, I can gate the status write on that result. I'll put the open-then-maybe-hint step in a small lambda that captures the form and use it for both the immediate address and the delayed one. The two paths then cannot drift apart. On failure I leave the panel alone instead of writing a new message, because whatever it held before probably already says why nothing opened.

In the end-to-end test, the command-line run prints the addresses and opens no browser, so status[1] should now be empty rather than the hint. I'll fix that expectation. I'll also add a unit test in which shellOpenSucceeds is false. It should check that exactly one open was attempted and that StatusBar1[1] still holds its prior value.